The engine's pipeline stages, the video path among them, take long constructor lists of ten or more separate references. They also write the shared conversion counters directly. In the video path, dropping or duplicating a frame means bumping a counter and setting the "log status" flag by hand at every site. This is easy to get out of step with the status report, and painful to wire up. Each stage should take its run-wide settings and its collaborators as grouped inputs, and should route drop, duplicate and size bookkeeping through the status report.

Right now TVideoPath's constructor takes pending settings, task switches, option contexts, outputs, hooks, preview, writer, a TConversionStats reference, the stop flag and the engine services, one by one. In video_sync, when nb_frames is 0 it does ++stats_.nb_frames_drop and sets stats_.do_log_status. When nb_frames is above 1 it adds nb_frames - 1 to nb_frames_dup and sets the same flag. The status report is a separate object, and the flag is a side channel that each caller has to remember. I'll split the constructor into a run-wide settings bundle (TRunSettings: pending, switches, contexts, streamMaps, metaDataMaps, stopRequested, services) and a per-class TLinks struct for the collaborators (outputs, hooks, preview, writer, report). I'll drop the stats_ member in favour of TStatusReport& report_, so drops and dups become report_.FramesDropped(1) and report_.FramesRepeated(nb_frames - 1). One shared bundle plus a small per-stage links struct keeps each stage's dependencies explicit, where a single god-object would blur them.

The same reshaping applies to TStreamSetup, TPacketLoop and TTranscodeSetup. Their direct stats writes move to report methods: extra bytes, starting the timer, and reading timer_start through Stats(). The header has to switch its includes to RunSettings.h and StatusReport.h, and whoever builds these objects must be updated too; that construction site still needs a look. The report methods have to keep the old behaviour: the counts accumulate and the status line is marked for logging. The verbose Drop/Dup messages stay where they are. A test should force one drop and one multi-frame repeat and check that the reported drop count rises by 1 and the dup count by nb_frames - 1.